The command-line front end keeps two parallel lookup tables: one describing fields, whose entries are called `FieldInfo`, and one describing actions, whose entries use a different naming scheme. Each parsed action also refers to its table entry under that other scheme, right beside its field pointer. The mismatch makes the parser and the help printer harder to read. The action table's naming should match the field table's, including the local variables and the parsed action's member. Behaviour must not change: same actions, same help text, same usage error messages and exit statuses.

Right now the action table is an array of `ActionSpec` entries, each holding a name, a `Kind`, an argument placeholder and a help line. `FindAction` walks that array and returns a pointer to the matching entry. `Parse` stores that pointer in the `Action` it builds, in a member called `spec`. It then reads `spec->argument` to decide whether to consume the next word, and `spec->kind` to handle `--set` and `show` specially. `PrintHelp` loops over the same table to format each line. `RunAction` switches on `action.spec->kind`. Next to all of this sits the field table, whose entries are `FieldInfo`, and `Action` already carries a `const FieldInfo* field`. So one struct holds a `spec` pointer and an `info`-style pointer for two tables that play the same role.

Nothing is broken. The cost is in reading the code. Someone scanning `Parse` has to work out whether a "spec" is something different from an "info", and it isn't. Both are static descriptors looked up by name. I want one word for that idea, and I'll keep it purely a naming fix.

I could rename either side. Renaming `FieldInfo` to something ending in Spec would probably touch more code, since `RequireField`, `CheckSetValue`, `ApplySet` and the help's field section all take or return `FieldInfo`, likely in other files too. The action descriptor looks local to this file, so making it `ActionInfo` is the smaller change. For the same reason the `Action` member becomes `info`, and the loop and local variables in `FindAction`, `Parse` and `PrintHelp` become `info` too. If I left `spec` as a variable name holding an `ActionInfo`, the code would still mix the two words.

There is one edge case. `Action` is built by aggregate initialisation, `{info, {}, nullptr, {}}`, so the member order must stay exactly as it is. Only the name changes. `kActions` stays `constexpr` with the same entries in the same order, so the help listing and its column padding come out the same. The error strings in `Parse` are built from `name` and `argument`, so their text doesn't change either. The `Kind` enum is untouched. I also need to make sure no local in `Parse` now clashes with the new `info` name. Within that loop the only other locals are `action` and `equals`, so there is no clash.

Beyond this file, I still need to search the project for `ActionSpec` and for `.spec`/`->spec` on `Action`. A test or another translation unit might reach into these if they are declared in a header or exposed for testing. If the declarations sit in an anonymous namespace here, the search should come back empty, but I'll run it rather than assume. Any comments or docs that use the old term for actions should change as well.

For tests, the point is that behaviour is identical. A check should capture the full `PrintHelp` output and compare it byte for byte with what it produced before. `Parse` should still reject an unknown action with the same message and report a missing argument as "NAME needs ARG". `--set` without an equals sign should still give "--set needs FIELD=VALUE". A parsed `--set` or `show` should still carry the correct field pointer, and running a sequence of actions should dispatch on the same kinds as before.